When a new file is written in create mode and the final close fails, the call correctly reports kWriteFailed, but the file stays behind under its new name with possibly incomplete contents. Nothing existed at that path before, so a failed creation should leave nothing there.

In createUnnamed, once the unnamed file has been written and given its name, the code just returns the result of file.close(): kWritten on success, kWriteFailed on failure. The name is already linked into the directory by then. A failed close can mean the data never reached the disk, yet the caller is left with a file it was told failed to write. The other write path already keeps the old file and removes the temporary when flush, close or rename fail. This create path has no cleanup of that kind.

Create mode only succeeds when nothing was at the path, so on a failed close I can unlinkat(directory, name, 0) the name we just made without risking anyone else's file, and still return kWriteFailed. The test swaps fileCalls.close for one that sets errno to EIO and returns -1. It checks that creating new.fxp yields kWriteFailed and that the directory ends up empty afterwards.